The whole-database repair test only simulates a writer killed between two page writes of an insert's commit. A real system can also cut a single write short at any of its 4 KiB page boundaries, leaving a page half new and half old on disk. Nothing checks that repair copes with that torn state. I want the test to also cover a kill in the middle of a page write, torn at each 4 KiB boundary the write crosses. Repair must still bring back every row committed before, plus at most the interrupted row, whole, and never invent a row.

Today the test sets `PageSize` to 1024, so that 60 rows fill a record page and split the indexes. It hooks `BeforePageWrite` on the page manager. The hook only receives an `int32_t`, and before each write of a watched `Post` it snapshots the whole file. Each snapshot is what a kill just before that write would leave. The test then replays every snapshot through repair. That covers every gap between whole page writes, but a write is treated as all-or-nothing, and a real kill or power loss does not promise that. The system may persist a prefix of a write up to some 4 KiB boundary and drop the rest.

To simulate that, the hook needs to see where the write lands and what it carries, so I am widening it to an offset, a byte pointer and a size. The page manager's call site probably has to pass those, and I still need to check every other user of the hook. For each watched write I keep the before-image as now. Then, for every 4 KiB boundary strictly inside the span from offset to offset plus size, I build one torn image: the before-image with the new bytes copied in from the offset up to that boundary. The first boundary is the one after the offset, and the loop stops short of the write's end. A cut at the end is just the next write's before-image, so it would be a duplicate. Building images this way is deterministic and cheap next to actually killing a process or intercepting system writes.

A few details matter. A write can extend the file, so a torn image may reach past the old end. I pad it with zeros up to the cut before copying. A 1024-byte page would rarely cross a 4 KiB boundary, so I move to 4096-byte pages. Those straddle the system's pages, probably because the file's pages do not start on a 4 KiB boundary. With bigger pages it takes more rows to reach the interesting layouts, so I post 125 rows. Watching every post would multiply the images, so I watch only the first 3 rows and rows 95 and up. Those later rows probably sit in slots past the first boundary and then spill onto a new page.

The test must pin down the same promise as before, across the torn images too. After repair of any image, every row committed before the cut is present, and at most the interrupted row appears, complete. I raise the floor on the number of cuts from more than 60 to more than 100, so a hook that silently stops firing, or never produces torn images, fails loudly.